Colour scans from a 300 dpi sensor arrive at 100 lines per inch. Today each raw colour group is copied three times when the lines are expanded, and each copy is then corrected and processed separately, which repeats the same work. Each group should be stored and corrected once, and still fill its three neighbouring columns when the image is built, so the output image comes out the same.

Today BuildSide passes the sensor's repeat (sensorDpi / 100, or 1 at half resolution) into ExpandColourLines. That stores every colour group several times, and everything downstream, including correction, runs on each copy. I'd rather expand once and have the image builder widen each line. In this header that means LineRead gets a repeat count, and Position multiplies the line's slot by it. The result is the first of the line's columns, and the reverse-lines mapping is applied before that multiplication. Only LinesToColumns24 honours the repeat, so its comment should say that the image is numberOfLines × repeat wide. The 8- and 4-bit paths don't use it and keep repeat at 1. The loader needs a way to set the repeat, and BuildSide calls it with the value it computes.

The SIMD transpose needs a shuffled store per row when repeat is small. Larger repeats probably fall back to a scalar path, and that still needs checking. Stores of 24 × repeat bytes that are not a multiple of 16 end with an 8-byte store. The test should check repeats 1 through 5 in every line and pixel order, with partial blocks at the edges. It should confirm a width of lineCount × repeat and check each repeated column against the raw planes.